A test that loads no input script, while the harness is set to throw when input runs out, can hang forever. Now that the race loop and its fades poll in long loops, the code can sit waiting for a key that never comes and spin on virtual time. Such a test should end the same way a finished script does. Separately, the virtual clock should wrap like the real millisecond counter instead of overflowing a signed int.

Right now `pass` only calls `scriptRanOut` when `scriptLoaded()` is true. With no script loaded, nothing ever stops the loop. Each pass just advances the virtual clock and returns, so code waiting for a key spins without end. I'll add a `passesWithoutScript` counter to `State`. It only counts while no script is loaded and `endAction` is `ScriptEndAction::Throw`. Past 720000 passes it throws `ScriptEnded`, the same signal a finished script gives. The comment puts this at about an hour of virtual time. Counting passes is simpler than measuring clock time, because the clock can wrap and the step size changes with `timeoutMs`. Tests under other end actions keep today's behaviour.

Long runs like this are also why `advance` matters. `s.clock += ms` on an `int32_t` is undefined behaviour once the clock passes its maximum. I'll do the addition in `uint32_t` and cast back, so the clock wraps the way the real counter does. Clock hooks still receive `ms` unchanged. A test should check that a scriptless Throw run ends with `ScriptEnded` instead of hanging, and that `advance` wraps cleanly near the top of the `int32_t` range.